The platform interface gives no way to open a top-level window. Code that needs its own window cannot create one through it, and tests cannot script or observe window creation. Callers should be able to ask for a window with a title, a client size, borderless or corner placement, a black background and an optional icon, and get back a window that is not yet shown.

The platform abstraction already offers the tick count, the app path, the clock and EndProcess, and a Window type whose events go to its Handlers. Nothing creates a window, though, so any caller that needs one would have to reach around the interface. I will add a pure virtual CreateWindow that returns a std::unique_ptr<Window>, so the caller owns the result. That means including <memory>. Its settings go in a single options struct with defaults (640 by 480, bordered, not at the screen corner, no icon), which keeps the signature stable as settings grow. A long parameter list would not have that property. The window comes back unshown, so the caller decides when to show it.

Every implementation must now override this method. The scripted test double logs "CreateWindow <title>" to its journal, builds a ScriptedWindow with the requested size, and records a raw pointer in CreatedWindows. Ownership stays with the caller, so tests must not use those pointers once the caller's window is gone. The real platform needs a look too. A test should check the journal entry, that the returned window has the requested width and height, and that CreatedWindows lists windows in creation order.